The media asset tests all write to one fixed file name in the temp directory. When CTest runs several tests from this binary at the same time, they overwrite or remove each other's file and fail at random. Each test process should use its own file so parallel runs stay reliable.

The MediaAssets fixture builds its path as the temp directory plus the constant name "vk media assets test.bin". CTest starts the tests of this binary as separate processes running side by side. Every one of those processes then writes, serves and probably deletes the same file, so one test can read bytes another test just wrote, or find the file gone. I want a name that cannot collide between processes but stays fixed within one process. Appending the process id from getpid() does that and needs only unistd.h, which is fine because the test already relies on POSIX. A random or mkstemp-style name would also avoid collisions, but it is more code and does not make a leftover file any easier to link to its run.

I keep the spaces in the name on purpose. The file's encode helper suggests the tests check URL encoding of a path with spaces, and that coverage should stay. A comment should explain why the pid is there. A stale file left by a crash could only clash with a later process that gets the same pid, which is very unlikely, so I will not handle it. To check the fix, the suite should pass under a parallel CTest run.